Every screen waits a fixed 64 ms after each frame, so the game runs at a set, slow frame rate whatever the host can do. Frames should instead follow the host's own frame rate. Game time, the battle's fade and its wipe must still keep their real pace.

Today Screen::frameWait defaults to kFrameMs, a hard 64 ms. App::frame waits that long after each draw, and kNoWait (-1) skips the wait. The fixed number ties the frame rate to a constant rather than to the host. It also ties anything counted in frames to that constant, such as BattleScreen's eighteen fade steps and one wipe band per frame. I will replace the default with a second sentinel, kPaced (-2), and let App turn it into a wait from the host's frame length. It will carry the sub-millisecond remainder forward so the pacing does not drift.

Keeping a number as the default would only move the constant around. A sentinel lets the host decide. Screens that return an explicit ms value still get it, and kNoWait still means no wait.

The battle's m_wait has to start at kPaced. Its physics needs fixed ticks with a cap on catch-up. Its fade and wipe should be driven by elapsed ms, not frame counts. A test should check that paced waits add up to the host's frame time.